Saving a job right after typing into a field, while the engine is still working on the new value, needs a test on the explicit save action. The saved file must hold the input exactly as typed, and any message raised along the way must not stall the save. Today only the close-and-save route covers this case, so a regression in the direct save could go unnoticed.

Today the test saves the "bolt" page untouched through `window->jobs()->saveJob`, keeps those bytes in `saved`, and runs a few close checks. Only after reopening the file does it type "10000" into the count field and close with Save, checking that the file holds "10000". So the "engine still at work" case is checked only on the close path. I want the direct `saveJob` call to carry that case. I set the count to "10000" just before saving and assert that the bytes contain `"count": "10000"`. The save then probably raises a message box while the computation is pending, so I wrap the call in a scoped `MessageAnswerer`. That way the box is answered, not left open, and the answerer goes away before the later `closeAnswering` calls set up their own answers.

The close-with-Save path stays covered, but with an ordinary value, "9", and the check becomes `"count": "9"`. A different value also shows that the file was rewritten and is not just left over from the first save. Because `saved` now holds "10000" and not the default page, I still need to look at any later comparison against `saved` between these two points and make sure it still holds.